The menu command icons and the tree icons each carry their own copy of the same SVG-to-icon rendering at 1x, 2x and 3x. Both kinds of icon should come from one shared renderer, so that the two stay consistent and any fix lands in one place.

Today `render(int index)` in the anonymous namespace builds a `QSvgRenderer` from the tree resource path. It returns an empty `QIcon` if the renderer is invalid. Otherwise it paints pixmaps at 1x, 2x and 3x into the icon. `MenuIcons::Command` repeats that logic inline for `:/icons/cmd/%1.svg`: 16×scale pixmaps, a transparent fill, `QPainter` and `setDevicePixelRatio`. I will lift the body into a public `TreeIcons` function that takes a resource path, and keep `render` as a thin wrapper around it so `Icon(int)` and its cache do not change. Moving the code out of the anonymous namespace is simpler than adding a separate shared helper file, and the menu code already includes the tree icons header.

The declaration has to go into that header. The menu file can then drop its `QPainter`, `QPixmap` and `QSvgRenderer` includes. For an invalid SVG, both paths already produce an empty icon, and the menu still caches it. I need to confirm that the pixel size painted in the tree renderer matches the 16 px the menu code used. A test should check that a known command icon still has 1x, 2x and 3x pixmaps and that a missing name yields a null icon.